A phone reports its own platform string, and failure reasons can hold text that came from the phone. The `history` table prints these fields as they are. An escape sequence or carriage return in them reaches the operator's terminal, where it can clear the screen or overwrite the row. The CSV export already keeps formula-like text from running as a spreadsheet formula. The terminal output needs the same care: every phone-sourced field in the `history` tables should print as plain, single-line text, and the CSV should still keep the original characters.

Today `OneLine` turns only '\n' and '\r' into spaces, and the table printers do not call it on the platform, superfile name or reason. A value like "@cut" followed by ESC "[2J" and "\rnext" goes straight to the terminal from `PrintAttemptTable`. `PrintSummaryTable` does the same with the superfile name. The descriptor reader also returns the raw `char text[256]` buffer, and nothing bounds the read if the string fills the buffer with no terminator. The cause is that text the phone supplies is treated as trusted display text.

I'll widen `OneLine` so it replaces every byte below 0x20 and also 0x7F with a space. I'll apply it at each table output point, and when the descriptor is read, using `strnlen` against `sizeof text`. I could strip the bytes instead of replacing them, but a space keeps the columns readable. I won't change the CSV writer. The CSV should carry the exact stored bytes, quoted, with the leading apostrophe that guards against formulas. Bytes of 0x80 and above stay as they are, so multibyte text still shows.

The existing history test should store a reason with ESC, "[2J" and a CR. It should then check three things. The CSV holds `"'@cut\x1b[2J\rnext"` quoted intact. The plain `history` output contains no ESC and no CR. The row ends with "@cut [2J next" and a newline. I'll rename the test so its name covers both sheets and terminals.